This file, like several others, doesn't follow the formatting the rest of the project uses: some lines run past the column limit and short functions are squeezed onto one line. Formatting should be consistent everywhere so diffs carry only real changes.

Here, `ButtonFace` builds its `Rgb` in a single return statement that runs past the line limit. `CaptionButton::SetCaption` and `CaptionButton::Caption` keep their bodies on the same line as the signature. The neighbouring files have the same problems: over-long argument lists, one-line helper functions, and packed `case` labels. This looks like a formatter that is configured but has never been run across the tree, probably clang-format. The fix is to run that formatter everywhere. Editing by hand would drift from the style again.

The output is not re-tuned by hand. The formatter breaks the `Rgb` initializer after the green component and expands the short function bodies. Nothing changes in behaviour: `ToUnicode`, `ToWindows1252`, the palette lookup and the casts stay the same. In other files, the split string literal in the codepage test still concatenates to the same bytes. No new test is needed. The existing tests still need to pass, and a format check would keep the files in this shape.